The display-scale checks have two gaps. First, no check pins down that a window sized and closed at one scale reopens at another at its designed size and fully on the screen. Centring on first show currently uses the primary monitor's work area and can push a tall window's title bar above the screen. Second, the new "Find module..." search window has no scale coverage. At any DPI its size, fonts and row icons should grow with the scale, and its controls should neither overlap nor be cut. Without this, high-DPI users get clipped or off-screen windows.

Right now Form::Show centres a window on its first show using SPI_GETWORKAREA, which is the primary monitor's work area, whatever monitor the window is on. It places the window at half the difference between the work area and the window size, with no lower bound. A window larger than the work area therefore gets a negative offset, and its title bar lands above the screen. Centring against the primary monitor can also move a window onto a monitor with a different scale from the one it was laid out for.

In Form::Show I want the work area of the monitor nearest the window, taken from MonitorFromWindow and GetMonitorInfoW. I also want both coordinates clamped with std::max so the left and top never go past the work area's edge. I could instead shrink the window to fit, but that would break the designed size the tests expect. Clamping only the origin keeps the size and keeps the title bar reachable.

The first test stores a window at the other scale: 144 if the screen is at 96, otherwise 96. It sends WM_DPICHANGED with the other DPI and a rectangle of 800 by 533 scaled to that DPI, then stops the program. On the next start at the real DPI, the window rectangle must match 800 by 533 scaled to the screen DPI, within ExpectScaled's tolerance. It must also lie wholly inside the work area, which I check with IntersectRect and EqualRect. This pins two things: the stored layout is read DPI-independently, and the shown window is not pushed off the screen. Whether the save path already normalises the size still needs a look. If it stores raw pixels, the width assertion catches it.

The second test opens the search window through the "&Find module..." popup item, types kernel32, presses Enter, and pumps until the FindModule controller is no longer searching. It then checks several things. The client area should be 780 by 420 scaled, and the Module column (index 1) of the hit list should be 170 scaled. The fonts of the list and the file-name edit should be -MulDiv(8, dpi, 72), and the hit icon list should be 16 scaled wide. For layout, the edit must end before the Find button starts, the button must end above the list, and the list must end above the progress bar. The edit's client height must be at least 8 points in pixels, so the text is not cut. At least one hit row is required, so the icon check means something.

The new test needs the ControllerFindModule header to reach controller->FindModule, its Form(), and the controls of TfrmFindModule. The second test ends by checking that no dialog appeared, like the other tests here. The tolerance and the work-area comparison use the primary work area, which is probably right for the test machine's single monitor. On a multi-monitor setup the Show change is what keeps the window on its own monitor.